The start-up of Zelkor is hard to check and not fully reliable. When "Common" loads on the main thread behind the logos, the framework probably never learns that loading has ended. A recorded demo can also diverge, because its end of loading depends on how fast this machine loads. We need a way, asked for from the environment, to see frame by frame what start-up draws: which logo at which alpha, the loading screen, the menu, and rest and wake. ZELKOR_KEY_ON_LOGO should press a key as soon as a logo actually shows.

Today `init` starts "Common" loading only when no group load is pending, and `check_data_files` starts the paced group load. `continue_common_load` then builds a steady_clock deadline and passes a lambda to `ContinueGroupLoad`. Nothing here tells the framework that loading is over. The framework seems to track completion through `mLoadingThreadStarted` and `mLoadingThreadCompleted`. With no loading thread, its idea of "loading done" probably never comes, or comes only by accident. `LoadingScreen::update` copies the same deadline pattern, so both places will use `ContinueGroupLoadFor(ms)`, and both can drop `<chrono>`.

I want to rework `continue_common_load` into a single place that both advances the load and reports its end. With a positive budget and a pending load, it continues the load and throws with `PendingError()` on failure, as it does now. A budget of 0 loads nothing. Either way, once nothing is pending and "Common" is loaded, it calls the new `LoadingCompletedOnPrimaryThread()` on the framework, which stands in for a finished loading thread. `init` calls it with 0.0 right after the synchronous `load_resources`, so a group that is already loaded is reported at once. Because this runs on every pass after loading ends, I still need to check that `LoadingCompletedOnPrimaryThread` is harmless to call again.

Demos are the other clock problem. A demo replays update by update, but a paced load finishes after a different number of updates on each machine. So when `mPlayingDemo` is set, `check_data_files` does not start the paced group load, and the group loads whole instead. I also lower `kCommonLoadSliceMs` from 6 to 4. The framework's update is 10 ms, and the update and a draw still have to fit beside the slice.

For observation, I override `DrawDirtyStuff`. It notes `mScreenSaverEmulation` before calling the base class, so a change during the draw is reported as "rest" or "wake". For each drawn frame it classifies the top screen:
- "none" when there is no screen;
- "logo N A" from `LogoFaderScreen::drawn_logo()` and `drawn_alpha()`;
- "loading" for `LoadingScreen`;
- "menu" when a `MainMenuScreen` is anywhere in the stack, since a first-start dialog over the menu still shows the menu;
- "other" for anything else.

That string goes to `FrameReport::frame` along with `mDrawCount`. I would rather read what was actually drawn than infer it from the fader's phase and timer. That is why the fader records `drawn_alpha_`, which is -1 when no logo was painted.

The key on the logo follows from this. When `key_on_logo_` is set and a logo frame reports alpha >= 0, I clear the flag and mark `logo_key_due_`. The next `update_app` posts `kKeyDown` 'A' to the game screen system. Doing it in update rather than inside the draw keeps screen changes out of drawing. Clearing `key_on_logo_` first makes sure it fires only once. Both the frame report and `key_on_logo_` are read from the environment in the constructor, and the hook is skipped entirely when neither is set.

Tests should pin down four things. First, a report sequence that goes from logo frames, through loading if it appears, to menu, with wake and rest entries when focus changes. Second, that the first key lands only after a logo frame with alpha >= 0 and that the logos then end. Third, that a demo reaches completion on the same update whatever the load speed. Fourth, that a failed "Common" load still throws with the group named. Alongside this, a config save that leaves the file unchanged no longer rewrites it.